The configuration window misbehaves when the connection goes wrong. Pulling the USB adapter or switching off the tracker leaves the port marked open and any running read or write hanging. The request buttons are enabled as soon as the port opens, even before a tracker answers or when it refuses the code. The periodic authorisation poll can cut into a running operation, and the buttons still work mid-operation. A closed port keeps showing the previous tracker's details. A WiFi list skipped during Read All or Write All is never reported. It should be clear at every moment what is connected and what finished.

Today OpenPortClick enables the connection buttons straight away, and Comm1ReceiveData writes "Connected" to the panel on any frame. So "connected" means "a byte arrived", not "the tracker accepted the code". In onAuthAnswer a refused code puts up a notice and then falls through into decoding and the device-id read anyway. Timer1Timer sets Operation to OpIdle whenever it sends the poll, which quietly drops whatever was in flight. Timer2Timer moves past an unanswered WiFi step inside the All sequences and says nothing. Nothing at all reacts to the serial hangup event.

I want one place to decide the engine's state. A busy() check means "an operation runs". An identified flag is set only when the auth answer accepts the code, and that is also when "Connected" goes to the panel. An endOperation helper clears the operation, and an updateButtons helper derives the button state from PortOpened, identified and busy. I'm caching the last value in an optional<bool> so the controls are only touched when it changes. I'm not sprinkling setConnectionButtons calls around, because the bug is exactly that those calls drift from the real state. Closing moves into a closePort helper, which the hangup handler shares. It also clears the device info fields and the DeviceID, and ends the operation. A manual close while busy asks first. The poll defers by one tick while busy instead of cancelling anything. A wifiSkipped flag lets the finishing message name the omission, and a short WiFi read answer goes down the same path as a time-out.

Reopening a lost port and re-reading after a default are opt-in through a public Behaviour struct. Timer2 polls for the lost port's return. An open failure right after the device appears, probably from permissions, just gets retried on the next tick. Tests should pin down several things: a hangup mid-read closes the port, names the device path and says the operation did not complete. A refused code sends no read and leaves identified false. The poll waits while busy. Clicks do nothing mid-operation. The All messages name the skipped WiFi list.